Displaying the VFO panel currently writes to the image. When the panel is refreshed, setting the shown frequency and band can trigger the same handlers a user edit would: the frequency is re-entered and stored, and the editor is refreshed again from inside its own refresh. Merely looking at a radio image can therefore change it, and the order of those writes is hard to reason about. Showing the panel should leave the image untouched. Any tidying of stored values should be a deliberate, separate step. Typing a frequency or choosing a band must behave exactly as it does today.

Today `refreshPanel` does two jobs at once. It puts the frequency into the field through `frequencyRule_->set` and calls `setCurrentIndex` on the Band list. That can reach `listChosen`, then `bandChanged`, then `frequencyEntry`, which calls `encode_vfo_frequency` and `refreshEditor_`. The code already knows this: a comment warns that the band change "may have refreshed the editor and rewritten the record", and the later reads go back to `appImage()` for that reason. The field is also wired to `textChanged`, so `frequencyChanged` runs whenever the program sets text, not only when the user types. A refresh is really a write with a nested refresh inside it.

I will split the refresh into two steps. `normalise(Image&)` makes the record canonical on purpose. It calls `normalise_vfo` and, if the stored frequency puts the VFO in the other band, runs the band change without a trailing refresh. `display()` then only shows values. It uses `ui::showText` and `ui::select` for every control. I expect these to set values without sending change signals, much like the local `select` in the two-tone editor that used a `QSignalBlocker`, but I need to check them. Because `display()` no longer writes, it can read every list from the single `image` it takes at the start. The frequency field will listen to `textEdited` instead of `textChanged`, so the too-long warning only fires for user typing.

The frequency and band rules will move out of the panel into pure functions next to the other VFO codecs. `vfo_limits` picks the aLow/aHigh or bLow/bHigh pair. `vfo_frequency_entry` clamps and normalises typed text and reports whether it was out of range. `vfo_band_text` decides what text a band switch starts from. I could have kept `frequencyEntry` reading the field and simply blocked signals around it. But then the clamping stays tangled with widgets and cannot be tested without a panel. I will give `frequencyEntry` the typed text and a `refreshAfter` flag instead. Leaving the field passes its text with a refresh. A user band choice calls `bandChanged(true)`. Normalisation calls `bandChanged(false)`, so it never re-enters the editor refresh.

The boundaries have to stay exactly as they are now. A value below the lower limit becomes the whole lower MHz plus ".02500". A value above the upper limit becomes the whole of upper minus one plus ".62500". The band check truncates the text and resets it when it is below lower or at or above upper. `bandChanged` reads the field text, so `normalise` has to show the stored frequency before switching bands. The `bandDepth_` guard against limits that contradict the bands (a VHF lower limit of 400, for example) stays around the whole band change. After storing, `frequencyEntry` changes the Band list only when the band actually differs, which also stops it re-triggering itself. The key filter becomes a declarative `FieldRule` installed with `KeyRule::install`. It accepts digits and the point, allows a point only in non-blank text, and allows a digit only while the trimmed text is at most eight characters. Deletions are still never refused.

Other code has to change with this. `frequencyRule_` goes away, and the header needs `normalise` and `display` declared in place of `refreshPanel`, plus the new `frequencyEntry` and `bandChanged` signatures. Whoever drives the panel refresh has to call `normalise` before `display` where normalising is wanted. I still need to check those callers.

Tests should pin down three things. First, the pure functions: the below-lower and above-upper results with `outOfRange` set, an in-range value passed through the normalisation, and `vfo_band_text` at exactly the upper limit. Second, `display()` on an image whose VFO sits in the other band must leave the image bytes unchanged. Third, a user picking the band or leaving the field must still store the frequency and refresh once, and setting the text from code must not raise the too-long prompt.